The capture window forgets everything between sessions and gives no way to fix a mistake. When it opens, it shows none of what the record already holds: the scan, the calibration and the captured points are not brought back. Each click only writes coordinates into the current grid row. You cannot see the points on the scan, grab one and move it, delete it, or undo and redo a step. There is also no way to start a new curve from the window, and no read-out of where the pointer is. Digitising a diagram therefore means redoing work instead of correcting it, so this should all be added.

Right now a click on the picture goes through capturePoint(float X, float Y). The point grid's setCurrentPoint writes it into the current row, and advanceAfterClick appends a row when needed. The grid itself is the only state. It decides whether anything is unsaved by comparing a text snapshot of its content, and it picks the rows to store by leaving out a last row whose X cell is empty. The window remembers only the last chosen picture name in chosen_. None of this allows undo, markers over the scan, or reopening on what was stored, because there is no model separate from the cells.

So I want a CaptureModel owned by the window. PointGrid takes it by reference and becomes a view of it: showModel redraws the rows, takeEdits turns cell edits and paste into the model's commands, selectedPoints and selectPoint link grid rows to points, and store writes the model's curves. Undo, redo and "new curve" then belong to the model. The window only needs cmdRUECK, cmdVOR and cmdKURVE, plus updateUndoButtons to keep their enabled state right. The other option, keeping the grid as the truth and bolting an undo stack onto cell text, would still leave markers and stored reloads with nothing stable to refer to. PointRef gives them that.

Points should be kept in scan pixels so they stay where they are whatever the view. That means a second calibration: pixelCalibration_ alongside the millimetre one, with replayClicks rebuilding both from the model's reference clicks and updateValueMap keeping the pixel-to-value map current. scanToScale and scaleToScan convert between the two. For the corner clicks to be replayed exactly, Calibration's setters and refiners now take doubles. frame() still works in floats for its on-picture check. ends_ records which ends the calibration was last built from, so checkEnds can tell when they change.

Markers are drawn by a MarkerLayer held through a QPointer. The picture outlives the window, so the destructor has to delete the layer, otherwise the picture would paint for a window that no longer exists. picture_MouseDown uses markerAt to check whether the press falls within a few screen pixels of a marker (the .cpp sets nearPixels to 3 and markerHalf to 5). If it does, that point is taken and the press is remembered in pressedMarker_ and pressedAt_ so it can be dragged. picture_MouseMove updates lblPOSITION and cursor_. handlePictureKey lets the arrow keys move the keyboard position, and Enter clicks at it through clickAt, so capture works without a mouse. lastClick_ probably serves to ignore or relate repeated clicks; I still need to check that against the .cpp.

On opening, loadStored brings back the scan, the StoredCapture::Head and the points, then selects the scan through choosePicture. writeCapture saves them again. closeEvent is needed because closing with the window button has to go the same way as cancel, or ask first, and not just discard unsaved points. The layout grows to make room for the new row of buttons and the label.

Edge cases: a marker with no calibration yet, which is why markerPixel returns optional. A typed cell that isn't a number, where takeEdits must refuse it and show the model again. A stored calibration whose scan has since been replaced by a smaller one, which frame() already rejects. Undo across a "new curve" boundary. Tests should check several things: reopening restores the points and the calibration; undo and redo of add, move and delete keep the grid, the markers and the button states in step; markerAt respects the pixel radius; arrow keys and Enter capture the same point a click would; and closing the window leaves no MarkerLayer painting on the picture.